The test host cannot yet be used to measure how the plug-ins behave under load. Nothing reports how long each write_frame and read_frame call takes on the media thread. Received audio is also always kept, so a long run with many channels grows without bound. A load benchmark needs per-frame timings and a way to stop keeping that audio.

Right now the channel's media_loop calls the plug-in's write_frame and read_frame every 10 ms. It only bumps m_frames_written, m_frames_read and m_rx_event_frames, and it appends every audio frame read from a source to m_rx_audio. For a benchmark running many channels over many seconds, that buffer keeps growing and distorts the memory figures. There is also no hook that sees how long each call blocks the media thread. I will add a per-channel callback that the media thread invokes after each write_frame and read_frame. It gets a write flag, the elapsed steady_clock duration, and the frame as the plug-in left it. I will also add a flag so received audio is counted but not kept, defaulting to true so existing tests still get their audio.

The callback lives in a member guarded by m_mutex, and the media thread copies it once at start. Reading it under the lock every frame would add contention to exactly what I'm timing. The catch is that it must be set before start_media, which I need to state in the header. The observer runs outside the lock, so only the plug-in call is timed. A test should check that the observer fires for both directions, and that with keeping disabled m_rx_audio stays empty while m_frames_read still counts.